In the review window, the Kept and Removed tables keep their column widths fixed when the window is resized. Making the window bigger leaves the address and other columns at their first widths, and the extra space is wasted or piles up at the end. When the window grows or shrinks, the columns should grow or shrink with it and keep their proportions, so long addresses become readable just by widening the window.

Today makePage sets the column widths once: the line column is sized to fit eight digits, the address column gets 400 or 220 depending on the table, and on the Removed table the step column gets 80. Nothing changes them after that, so resizing the window does not reach the columns. I want to watch each table's viewport for resize events and keep the viewport width from the last resize, one slot per page. On a resize, every column after kLine is scaled by the ratio of the new width to the old one. The line column holds only a number and stays as it is. The last column is left alone and takes whatever space remains. I use an event filter on the viewport and not the window's resizeEvent because it is the viewport's width that the columns share, and the filter tells me which table it belongs to.

There are some edge cases. The first resize only records the width, because there is no earlier width to compare with. If either width is zero or not positive, or the width did not change, nothing is done, which also avoids dividing by zero. Each scaled width is kept at least at the header's minimum section size, so shrinking the window a lot cannot collapse a column. The header file needs the override and the stored widths. A test should widen the window by 300 and check, with a wait, that the address column grows by more than 100.